Composite glyphs that each use the next glyph twice pass the existing cycle and depth checks. Yet walking them takes exponentially many steps, about 2^60 for a font with 60 such levels, so loading points or component depth effectively hangs. Such a walk should fail quickly with an error naming the outermost composite.

Today ComponentWalk refuses a glyph that is already being walked or a depth beyond maximumDepth, 64. A chain of composites where each refers to the next twice is neither cyclic nor too deep, but the walk visits every path, so the work doubles at every level. Depth alone cannot bound it. I want a count of every walk begun since the outermost one, kept static like innermost_. The outermost walk resets it to 1 and each nested walk adds one. The limit is 65536 times maximumDepth: a real glyph has at most 65535 points and nests at most 64 deep, so no genuine font should reach it. Counting every component, at all levels, keeps the check simple and avoids having to bound fan-out per level.

The refusal has to report something useful. When the count is exceeded, I walk outer_ up to the outermost walk and name its glyph id with the limit, "has more than 4194304 components at all its levels". This check must come before the cycle and depth messages, since those read walking_. Tests should pin the exact message for both points() and componentDepth() on glyph 40 in a 39-level doubling chain. They should also show that a shallower chain, glyph 20, still walks and gives zero points. A sanitizer case with 2^60 steps belongs in the broken-font suite.